Page analysis currently reads settings live at the moment each value is used. If a setting changes while a page is being analysed, one page can end up judged partly under the old settings and partly under the new. Each page should be analysed and filled in under a single consistent set of settings, captured when its analysis starts.

Right now AnalysePage and FillRowCells take a const Settings reference, and the header comment says settings are read at the moment of use. FillRowCells, for example, looks up "EmailRegEx3" by string just before it calls DomainFromUrl. So any change to the settings during a batch can mix values within one page. I want both functions to take a frozen snapshot value instead, and the comment should say it is the snapshot taken when analysis of the page began. I don't want to lock the live object for the whole page, because that would stall the window. Taking the snapshot at the call site keeps it clear who owns that moment, and the header only needs a forward declaration of the snapshot type in place of Settings.

Every caller has to change with it: the window and the batch command, the fuzzer, the benchmark, and the unit tests. The fuzzer should take one snapshot and pass it to both calls, so AnalysePage and FillRowCells see the same values. The key lookups move from strings to the typed keys at the same time. The helpers that take settings, such as ApplyFallback, ApplyFieldCase, CheckRecip and CheckContentType, probably need to accept the snapshot too, and I need to check that. Tests should pin down that results are unchanged under the default settings, for example the domain and title on the realistic page.